The token stream generators, such as the ANSI C expression generator and the statements generator, each carry their own copy of the output file, the written-token counter, the xorshift random source and the routines that write a token or a named token. These copies can drift apart. The generators should share one definition, so that every stream is written the same way and with the same random sequence.

Right now this generator defines its own static FILE *out, a written counter, the xorshift state seeded with 88172645463325252ULL, and next(), put() and named(). put() writes the raw int with fwrite and counts it, and named() writes 1000 plus the token. The statements generator holds the same code word for word. That is a duplicated writer and nothing more, and it is the kind of thing that goes out of step when one file gets a fix and the other does not. I'll gather out, written, state, next, put and named into a shared header, stream_writer.h, and have each generator include it where it now includes stdio.h and stdlib.h. The header will have to pull in those two itself.

I'm using a header of static definitions, not a separate linked object. That way the build stays one file per generator, and the code can keep using these names as plain file-scope statics, as main probably does when it opens out. chance() stays in this file because only this generator uses it. It still calls next(), so the header must be included before the point where chance() is defined. A test should check that the byte streams from both generators are unchanged: the same seed, the same 1000 offset and the same native int layout.